When a record rename runs out of memory, set_node_name returns -1. A caller that stores the result in the record's name index field then loses a name the record already had. A failed rename should leave the record's name intact, and the header should say how callers use the result.

Today the header says set_node_name returns the index it used, or -1 when it refuses. It also says the caller stores the result only when the field was -1. That puts a check at every call site. A caller that writes `sh.scene_name_index = set_node_name(...)` unconditionally points the record at no name after an out-of-memory refusal. I could make every caller test for -1 instead. It is simpler and harder to misuse if the function returns the index it was given whenever that index names a name record. Storing the result is then always correct, and I can document that single assignment as the calling pattern. When the given index is -1 or outside the name list, there is no name to keep, so it still returns -1.

A refusal must also change nothing. The implementation needs checking at each allocation point: the string, the size table, the first word, and growth of the name record array through operator new. For each failure, a test should pin down that the returned index equals the given one, the serialised tables are unchanged, and an error is reported. It should also check that the existing name still reads back, and that the same rename succeeds once memory is available again. I still need to look at the call sites to confirm they assign the result as documented.